Opening the history window with a lab history configured can freeze the window: the lab is read over the network on the window's own thread. The window should stay responsive, show this station's own history at once, and switch to the lab's when it answers, saying which one is shown. When reading the lab fails, the message should name the lab connection, not the station's local history file.

Today problem() opens the lab. When that fails, it stores the failure message in labProblem_ with the sentence "Se muestra el historial de este puesto." already appended. That sentence only holds if the caller then falls back to the local history. Once a window reads the lab through a separate lab reader and decides for itself what it shows, the reader should report only why the lab cannot be read. So I keep labProblem_ to the bare failure message and move the fallback sentence into a static localInstead() that callers append when they do show the local history. Every place that shows labProblem() probably needs a look so it still says what is shown.

cannotRead() always names path_, even when lab_ is set and the failing read was the lab's, which points the user at the wrong source. When lab_ is set it should name labConnection_ instead. With that, the public labConnection() accessor is probably unused and can go, but its callers need checking.

filtered() makes the query scrollable for Reading::Columns because a model used to move back and forth over the live query. The lab rows now reach the view as a list of checks read in one pass, so a forward-only query is enough for every kind of reading. The lab is still capped at kLabRowsShown. I need to confirm that HistoryModel no longer seeks on the query.

Tests should check three things. The wording of cannotRead() for the lab and for the local file. That labProblem() no longer carries the fallback sentence. That query() still yields the newest rows in order.